The input-jitter tests are split in two, and the second test repeats work the first already sets up. It builds its own small script only to check that one seed gives the same jittered events on every call and that a bound of 0 leaves every frame where it was. It compares frames and types with hand-written loops over indices. I want one test that checks all of this against the richer script: the per-seed repeatability, the zero-bound case, and the existing within-bound checks. The comparisons should be short and print clearly when they fail. The other test files are being tidied in the same spirit.

Right now `moves_every_input_on_its_own_within_the_bound` jitters a multi-event script starting at level 3 under seeds 1 to 40 with a bound of 2. It checks the start level, the frame count of 302, the event count, and the shifts, and it expects every shift from -2 to 2 to turn up. A separate test, `a_seed_gives_the_same_moves_every_time_and_shift_zero_none`, builds a three-event script and calls `jitterScript` twice with seed 7. It loops over indices comparing frame and event type, and it also checks that a bound of 0 keeps frames and `frames` unchanged. Those index loops are wordy. The zero-bound loop also indexes `unmoved.events[i]` without first asserting the sizes match, so a wrong size would read past the end rather than fail cleanly.

I'll add a small helper in the anonymous namespace that turns a script into a vector of (frame, event type) pairs. Then each comparison becomes a single `EXPECT_EQ` on two vectors. gtest prints the whole vector on mismatch, and a size difference is caught by the same comparison. Inside the seed loop, I'll compare each jittered result against a second call with the same seed, so repeatability is checked across 40 seeds instead of one. After the loop, the zero-bound check runs on the same richer script and compares its pairs and `frames` to the original. I'll merge the two tests into one and rename it to say "the same for a seed", with a one-line comment covering both properties. Comparing type as well as frame matters because a jitter that reorders events could keep frames equal but swap a press with a release.

The merged test should pin down three things. Jitter is deterministic for a given seed. A bound of 0 is the identity on frames, types and total length. The existing bound and shift-coverage checks stay as they are.